The triaxial data generator's sources no longer match the project's formatting settings. Trailing comments are padded with varying runs of spaces. Some short function bodies and one lambda are broken over several lines even though they fit on one. A run of member declarations has comments that do not line up. Every later edit therefore picks up unrelated whitespace noise when the formatter runs. I want these files, including the sand and Cam-clay model code, brought into line with the formatter's output, with no change to behaviour or to the generated data.

The model file does its work correctly, but its layout is inconsistent. `SandModel::consolidated` is a one-expression function written as a four-line brace block, while its neighbours `criticalVoidRatio` and `drained` sit on single lines. The `pOf` lambda in `CamClay::undrained` is split the same way. Trailing comments use ad-hoc padding: `eBand` has several spaces before its comment, `cavitated` and `pMin` have different amounts, and the comments on `D`, on the critical-state `c.add`, and on `devP` each have three or four spaces. None of this matches what the formatter produces with the project's current settings.

Its settings evidently allow short functions and lambdas on one line within a wide column limit, put a single space before a trailing comment, and align the comments of consecutive commented lines into one column. Running it over the files, rather than hand-tweaking individual lines, is the only approach that stays stable. Anything else drifts again on the next save.

Several things fall out of the alignment rule and need care. `eBand`'s comment stands alone, because the following `pastPeak` line has no comment and breaks the block. So it collapses to one space, while `cavitated` and `pMin` form a pair and align with each other. In the model header, the `nb` through `cIso` members align to the column set by the longest declaration in that run, the `h1, h2` line. The `alpha()` comment in the `CamClay` declaration aligns with the `specificVolume` comment directly above it. Comments whose block is interrupted by an uncommented line should not be forced into a shared column, and I accept whatever the formatter decides there rather than overriding it.

The same pass touches the sibling source that builds the soil tables. Its `GranularSoil` member comments realign, the comment on the no-"-0" fix-up and on the early `return` shrink to one space, and the `sand` helper's parameter list rewraps to the wider limit. The schema string in `referenceAndResultsSchema` is re-indented under its `QStringLiteral` opening. That last change is the one place I need to check closely. Adjacent string literals still concatenate identically, so the SQL text, including its `--` comment lines and embedded newlines, must come out byte-for-byte the same.

I am not reflowing comment text, renaming anything, or reordering declarations, since that would turn a mechanical change into a review burden. Expressions such as the `pow` calls in `consolidated` and `pOf` stay token-for-token identical; only their line breaks move.

For verification, the build must succeed unchanged. A formatter check in dry-run mode across these files should then report nothing. The strongest pin is regression on the output. Regenerating the triaxial database files should produce identical Reference and TestResults contents and an identical schema, because no arithmetic, constant or string literal is meant to change. Diffing the generated data against the previous output is the test that would catch any accidental edit slipped in alongside the whitespace.